The main window wires up its ten dictation items through several parallel hand-kept lists: table rows for the play buttons and the line boxes, a list of ten click handlers, and a list of ten text fields. Its box and button arrays are padded so they can be indexed by item number, and item 1 is a special case everywhere. Adding or reordering an item means editing all of these in step, and nothing catches a mismatch. Each item should come straight from the control table, with mistakes caught at compile time. The window should also always know whether its caption is reporting a recording that could not be kept.

Today the constructor of Form1 picks every control out of the built result by hand. The ten play buttons come through a static array of row indices, kPlayButtonRows. The boxes for items 2 to 10 come through a second array, kLineBoxRows, with an offset of two. Both land in arrays of eleven slots, so the item number can be the index, which leaves slot 0 unused and slot 1 of m_textBoxes empty. connectHandlers keeps a third array of ten member-function pointers, wav1_Click to wav10_Click. frase() keeps a fourth array of pointers to the members frase1 to frase10. itemBox, setItemText and itemText each branch on item 1 and otherwise index m_textBoxes. These four lists must agree with each other and with the table, and only the table's own names check them.

I want an item to be a number the table already knows. I will ask the built controls for the "Text" and "wav" families in item order and store them in two ten-slot arrays, m_itemBoxes and m_playButtons, indexed by item minus one. Item 1's QPlainTextEdit can live in m_itemBoxes because that array holds QWidget pointers. Small accessors, itemBox, playButton and lineBox, will hide the offset. lineBox asserts the item is above 1 and casts to QLineEdit. That cast is only sound if the table really makes a TextBox for Text2 to Text10. So I am extending tableIsConsistent: for every item, the "wav" row must make a QPushButton, and the "Text" row must be a MultiLineTextBox for item 1 and a TextBox otherwise. A wrong table then fails to compile.

I am not keeping ten named slots. A lambda that captures the item by value and calls playItem(item) does what the ten click handlers do, so I can drop the handler array. The texts move into std::array<QString, 10> m_frases, and frase() becomes a plain at(). The public names frase1 to frase10 stay as references into that array, so other code that uses them by name keeps working. Those references must bind after m_frases exists. That is why m_frases is declared at the top, next to m_exercise, before the fields that name it.

Picking the controls moves out of the constructor into takeControls, along with the single-line setup for the title and the line boxes. The built result now outlives the constructor. It is held in a std::unique_ptr<BuiltControls>, because the header only forward-declares BuiltControls, and fitToScreen hands it to placeControls when the scale changes. The layout helpers (layoutScale, fillingScale, layoutSize) now take the window's design extent, kLayoutTwips, explicitly. I have updated each call. The old control table is splitting into design and control-kind headers, so the includes in the other files need a look as well.

For the caption, I am adding setCaption, which clears m_keepFailed, a new flag meaning the caption currently reports a failed keep. Every caption change except the one that reports the failure should go through it. I still need to find every setWindowTitle call elsewhere in the form and route it through setCaption. Otherwise the flag and m_captionBeforeFailure could drift out of step.

Tests should check several things. Pressing the play button for item n plays item n, for n from 1 to 10. setItemText and itemText round-trip for item 1 and for a line item, and a long line item shows its beginning. frase1 and frase(1) refer to the same string. Changing the screen scale moves the controls and resizes the normal window. After a failed keep, a later caption change clears the failure state.